The batch update report that Van Treel writes after an update run is always in French. The title, date line, summary counts, details headings, OK/failure tags, and the source, duration, error, suggestion and command labels are all French regardless of the user's language. An English-speaking user gets a report they can't easily read or share. The report should follow the app's chosen language, like the rest of the interface. Its structure, ordering, values and formatting should stay exactly as they are now. Only the words should change.

Right now `BatchUpdateReportRenderer::render` builds the whole Markdown document out of French literals glued together with `+=`. These include "Rapport de mise à jour - Van Treel (", "Résumé", "Éléments traités", "Réussis", "Échoués", "Durée totale", "Détails", the "OK"/"ÉCHEC" tag, "Source", "Durée", the "Erreur" and "Suggestion" block titles, and "Commande". The sort order, the formatted date, the second counts and the `block` helper have nothing to do with language. The only problem is that every label is a fixed French string, so the report ignores the user's language.

The project already has a localization facility in base/Localization.hpp, and other code is moving onto it too (npm errors, software update messages). So I'll key each label: report.title, report.date, report.summary, report.processed and so on. Each label that carries a value will be a whole line with that value as a placeholder argument, not a prefix I append to. For example "report.title" gets the title and "report.processed" gets the count. That lets a translation reorder words or punctuation around the value, which plain label prefixes would block. The Markdown structure stays in code: "# ", "## ", "- ", the "### [" … "] " wrapper, newlines, and the backticks around the command. Translators then only handle prose and can't break the layout. The command goes in already wrapped in backticks, so the localized string never has to know about Markdown code spans. The error and suggestion still go through `trim` and are skipped when empty. The command line still appears only when `result->command` is set.

The behavior to keep is byte-for-byte output in each language. In French, the localized strings have to reproduce the current text exactly: same spacing, same colon placement, same "[ÉCHEC]". The heading must keep its exact form, "Rapport de mise à jour - Van Treel (…)". The English strings need to be finished entries in both tables. If a key is missing, the lookup would probably fall back in some way I should check.

The tests need updating. The empty-batch test now assumes English as the default and expects "# Update report - Van Treel (Update of everything)", "## Summary", "Items processed", "Succeeded", "Failed", "Total duration" and "## Details". The ordering test should switch to French with `setLanguage(Language::French)` and restore English in a scope guard, so it proves the French output is unchanged and doesn't leak its language into other tests.